Knowledge of how each command interpreter reads a command line is scattered across platform files and tied to the file-command code. Examples are which characters expand inside double quotes, how a command runs, how output is redirected and how arguments split. FileUtils::quote depends on that file-command header just to learn what to escape. I want this knowledge kept in one place per interpreter, so quoting, running and splitting cannot drift apart and can be tested for both syntaxes.

FileUtils::quote escapes a text whole when it holds a character that the interpreter expands inside double quotes. Otherwise it wraps the text as on Windows. Today it learns those characters from detail::expandedInQuotes(), declared in the external file commands header; the POSIX version returns "$`\\". runCommand picks COMSPEC or defaultInterpreter(). runCommandCapture hand-writes " > out 2>&1". The POSIX file commands carry their own private splitter. So the rules quote writes and the rules the splitter reads live in different files, and quote has to include a header about copying and renaming.

I will gather these rules in one command-line description selected by an interpreter syntax. The platform only reports its native syntax. quote then asks for the characters expanded in double quotes under nativeInterpreterSyntax(). The existing empty-string check still means "never escape", which probably keeps the Windows behaviour. The spawn code, runCommand and the file commands move to the same description. I still need to check that the interpreter choice keeps treating a present but empty COMSPEC as before. Tests should pin down the expanded characters for each syntax, and that text escaped for the POSIX shell splits back into the same words.